The table mapping material option names to their settings is written out twice, in two separate option-handling files, and the struct describing a number option is declared twice as well. The names could drift apart between the two. One shared definition is wanted, so both places use the same list.

Right now two option-handling files each declare their own `NumberOption` struct with a name and an `int*` setting, and each builds a private `materialOptions` array. Both arrays list the same seven entries, from "minor_vs_pawns_score" through "materialimportance". One copy is static and the other is not. If someone adds or renames a material option in one place, the other goes stale without anyone noticing. The struct is also needed by the second file's `numberOptions`, so it cannot just be deleted there.

I'll move the struct into the settings header beside the extern material score variables. I'll define `materialOptions` once in the settings source, right after those variables, and expose it with an extern declaration of size 7. Fixing the size lets callers use sizeof or a count on the extern array. It means the declared count and the initializer must stay in step. Both consumers then drop their local copies and include the header. Any other code that declares its own `NumberOption` probably needs a check for a clash. A test should confirm that setting each of the seven names through either path still updates the right variable.